When the reading position or settings can't be saved at a normal close, the reader sees only a generic "保存数据出错，请尝试修复数据库！" box, even when the database is fine and merely locked by another program. Then the position is lost. The box should say the actual cause in plain words. It should also let the reader retry once the problem is cleared, or give up knowingly.

Right now storeAtClose closes the book and stores settings in one pass. It gathers failures, prints them to stderr and, unless closing by signal, shows a single error box telling the reader to repair the database. A lock or full disk is not damage, so that advice is wrong, and nothing is tried again. I'll split the storing into storeEverything, which returns the failures. storeAtClose then loops: after each failed pass it logs and asks through a new MessageBox::retry, with 重试 and 放弃 buttons. On a signal it still returns at once, since there's no time to ask. The box text comes from a static storeFailedText built around the cause, so tests can compare it exactly. The cause should come from DatabaseError's readerText rather than what(). MessageBox needs the new Retry kind wherever it switches on kind, and scripted answers must apply to Retry the way they do to Question.

The reliability test should hold an exclusive lock from a second connection so the first store fails. Rolling back on BookSession::storeFailed frees the lock, and scripting "retry" as the answer should make the second pass succeed. I'll check that exactly one Retry box appeared, with the lock's reader text. I'll also check that markinfo holds the position after turning a page, which proves the retry really stored it. The storage-flow test answers 放弃 and checks the new wording.